Building the DVD menu videos is slow when a disc has several menu pages. One batch runs every page's still encoder, video encoder, multiplexer and subpicture multiplexer in turn, even though no page needs another page's files. The pages should be built side by side so a multi-page menu finishes sooner on a machine with several processors. When a tool fails, the reported cause should still point at the matching line of the full menu batch, as it does now. Cleanup after a run must also remove every title's conversion batch and script, since those are now kept per title.

Right now `MenuBatchText` loops over the pages and appends three command lines for each one to a single string, and `WriteMenuBatch` saves that as `menu.bat`. For each page the lines are the still encoder piped into the video encoder writing `menu_back_<n>.m2v`, the multiplexer writing `menu_<n>.mpg` with `silence.mp2`, and the subpicture multiplexer turning `<n>.xml` and `menu_<n>.mpg` into `menu_final_<n>.mpg`. Each page touches only its own files, so nothing forces the pages to run one after another. They run in sequence only because everything sits in one batch run by one redirector.

I'll move one page's three lines into their own function and rebuild `MenuBatchText` as a concatenation of those pages. Then `menu.bat` keeps exactly the same content and still serves as the full record. A separate writer saves each page's text to `menu_<n>.bat` in TempDir, and the main window starts one redirector per page, up to a side-by-side limit. The other way would be to have the main window build a command line for each page directly. I prefer separate batch files because the text stays in one place, the pipe needs the command processor anyway, and the batch and its error output keep working the way they do today.

The failure-cause reader sees lines from the command processor shaped like "<batch file>:<line>: ...". Those will now name a page batch and a line inside it. I want them reported as `menu.bat` and the line there. Each page has exactly three lines, so the mapped number is three times the page plus the page-local line. I'll expose that three as a constant next to the declarations, so anyone who adds a line to a page knows the mapping depends on it. The rewrite must be careful. It requires the exact page-batch path followed by a colon, so `menu_1.bat:` never matches `menu_10.bat:`. It then requires one to six digits, and then another colon. If any of that is missing, the line comes back unchanged, including a line that ends right after the digits. The digits are read with `StrToIntDef` with a default of 0, and the rest of the line is kept as it is.

Cleanup needs two changes. `DeleteMenuFiles` already walks the pages, so it also deletes each page's batch. `DeleteRunFiles` currently calls `DeleteConvertFiles()` with no argument, but conversion files are now named per title and that function takes a job, including the job's source link. So for each title number from 0 up to TitleCount I'll delete the conversion batch and the DirectShow script by their per-number names. The links are left to each job's own cleanup, and the header comment should say so.

One edge case is a page count of zero. Writing the batches then produces an empty `menu.bat` and no page batches. The main window has to treat that as already done, not wait for redirectors that never start. Writing errors are now caught around both writers.

Tests should check that `MenuBatchText(k)` equals the page texts joined in order. They should check that each page text has exactly the constant number of CRLF-terminated lines and names only that page's files. For the line mapping, a page-batch line maps to the expected `menu.bat` line with the rest of the message kept. Other files' lines, another page's batch, missing digits, seven or more digits, and a missing colon after the digits should all come back unchanged. Finally, the cleanup routines should remove every page batch and every per-title batch and script.